The corner overlay that opens during transcription takes the keyboard focus from whatever window the user is working in, at least under Wine. It is meant to sit in the screen corner as a top-most tool window that is never activated, so the user can keep typing where they were. Stealing focus interrupts them at the moment recording starts. The overlay should appear, visible, in the same place with the same styles, and leave the user's foreground window in the foreground. The tests should also match the running-line panel's current painted position.

Today run_overlay creates the overlay with CreateWindowExW, passing WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE together with WS_POPUP | WS_VISIBLE. On Windows, WS_EX_NOACTIVATE should keep focus where it was. Wine, however, activates a window that is created already visible and ignores the extended style. So the cause is the WS_VISIBLE flag at creation. My plan is to create the window hidden and show it afterwards in a way that does not activate it, such as ShowWindow with SW_SHOWNOACTIVATE, once GWLP_USERDATA and the rest of the setup are done. I still need to check the code after creation to make sure that show call exists and is the only place the window becomes visible. Adding SetForegroundWindow back to the previous window after the fact would be fragile and racy, so I would rather never activate the overlay at all. The window still ends up with WS_VISIBLE, so the extended-style check and anything else that reads the style are unaffected.

The current test is too weak to catch this. It records GetForegroundWindow before opening the overlay and compares afterwards. In a headless or console run that value may be null or some unrelated window, and a focus theft can go unnoticed.

I will change the test to create its own overlapped, visible "user" window and call SetForegroundWindow on it. It will then pump messages until that window really is in the foreground, so it does not assert against a state that was never reached. After the overlay is shown, it pumps messages again, because under Wine activation can arrive asynchronously. It then requires the user window to still be in the foreground. Because the overlay now starts hidden, the test should also assert IsWindowVisible on it, to prove it actually became visible. The user window is destroyed at the end.

The painted-frame test currently probes the running-line panel at (14, 100). I will probe (14, 90) for the panel colour 0x161618, and (14, 96) for the background 0x0E0E10. That pins down both where the panel is and where it ends, not just that some pixel is panel-coloured. The panel layout needs a look to confirm these rows match how it is drawn now.